When the loader gives no usable answer to the CRC check, or refuses it, the flasher reports "Verify failed" as though the memory differed. It then says the unit was erased and stays in its loader. In fact every block, the reset vector included, was confirmed as written. Such a run should end as "written, not verified" with exit code 5 and a warning that says what happened. A real mismatch after a whole write should say the unit now starts what its memory holds, not that it is stranded. The verify-failed message should name the image the user gave, not always "the carried firmware".

Today `FlashSession::install()` and `recover()` treat only `InstallOutcome::Failure::CannotVerify` as the unverified case and route it to `unverified()`. That case comes from a loader that does not know the CRC command. Every other verify failure arrives as `VerifyMismatch`. That happens because the driver's `verifySection` ends with `VerifyMismatch` for any verdict other than Matched or Unsupported, so silence or a refusal counts as a difference. After an install, the mismatch path checks `_driver->erased()` and tells the user the unit has no firmware and stays in its loader. That is false once the whole image, vectors last, has been confirmed block by block.

The driver side gets two facts. A verdict other than Matched, Unsupported or Differs now ends with a separate `VerifyUnanswered` failure. `judgeWritten()` sets `writtenWhole` on the outcome when every block went out. In the session I ask the driver whether it could not verify through `_driver->cannotVerify()`, rather than repeating the enum test. That should cover both `CannotVerify` and `VerifyUnanswered`, but I still need to check that the helper really does. I pass the outcome into `unverified()` so it can pick its wording. An unanswered check gets a warning that the CRC check got no usable answer, and the reason becomes "verify-unanswered". A loader without the command keeps its old warning and "cannot-verify". Both still return `EXIT_UNVERIFIED` with "Update/Restore written, not verified". So the exit-code text in the program description needs its entry for 5 widened to include a check that got no usable answer.

For a real mismatch after a whole write, the install path now reports that the whole image was written, reset vector too, and that the unit starts what its memory holds, which differs from the image. It advises installing again. If the unit then turns up in its loader, the user should restore it with the recover command. That command is built from `_driver->modelType()` and `portOfUnit()`, because no family was chosen for a restore here. This check comes before the `erased()` branch, so the "no firmware, stays in its loader" text is kept for writes that broke off part way. The restore path keeps its retry command but changes its first line when `writtenWhole` is true. I considered deciding on `erased()` alone, but erasure says nothing about whether the vectors landed. The whole-write flag is what tells whether the unit boots.

`VERIFY_FAILED` takes the image's name through a small `imageName()` helper. That gives "the image <path>" when `_imagePath` is set, and "the carried firmware" otherwise. `IMAGE_DAMAGED` is left as it is.

One edge case is a size mismatch. `judgeWritten()` sets `writtenWhole` before it flags `SizeMismatch`. So a failed install with that failure would also take the whole-image message in `install()`, which is probably acceptable, since the blocks did all land. A stop during verification still goes through `stopped()`, and the driver maps a stopped verify to NotRun, so it should not turn into "unanswered".

Tests should pin down several cases. With the CRC command made silent, an install with `--fast` ends with exit 5, "Update written, not verified" and the new warning, and the same holds for a restore where the CRC is refused. A stored bit flip under `--verify` gives the verify-failed line followed by the whole-image advice, not the erased text. A restore with a flip gives the new "whole image was written" line and then the recover command. On the driver side, the silent and refused CRC scenarios end with `VerifyUnanswered`, the `NoAnswer` verdict and a unit whose memory matches the image. `writtenWhole` holds for whole writes and for verify mismatches.